The tokenizer does not match what MSX BASIC stores in two cases. First, it refuses any line whose string, comment or DATA holds a code from 0x0B to 0x1F, but MSX BASIC keeps those bytes as they are. Second, after a name and some blanks, as in "SET PAGE 1,1", MSX BASIC keeps the digits as characters, while the tokenizer does not. Tokenized output should be byte-for-byte what MSX BASIC saves, so that listings re-tokenize to the same program.

Today `keep` throws a `BadListing` error for any byte from `OctalConstant` up to below the blank. The message says MSX BASIC would take it for a number constant. The idea was that the lister reads such codes as constants, and that operands could swallow the line's end. But MSX BASIC stores these bytes without complaint, so refusing them makes us stricter than the machine. I'll make `keep` store every byte. The lister problem is then the listing side's concern. The fuzz harness probably has to stop expecting a round trip for listings that hold such codes, and only check that tokenizing fails with a listing error, if it fails at all.

For digits, a digit right after a name is already kept as a character ("SETPAGE1,0" gives 31). Programs saved by MSX BASIC show that this also holds after a name followed by blanks. It goes on across further blanks and digits, and stops at anything else. So "A 1 2:B=3" keeps both 1 and 2 as characters, and 3 after '=' becomes 14. In "PRINT A 1;2 TO 3" the 2 after ';' is crunched to 13 again. In "SET PAGE 1,1" only the first 1 is a character. I'll track an after-name state in the cruncher and send digits to a character path while it holds.

The tests should pin these four lines byte for byte. The three former error cases should now be exact encodings: the 1F in a string, the 0B in REM, and the 11 after DATA 1. Keeping the `lineError` check on "10 A=\x1F1:REM ..." still matters.